The iCloud Drive and Photos safety views have no captured image of their in-progress scanning state, so reviewers and documentation cannot see how progress and the cancel or waiting controls look mid-scan. Each view's scanning test should also produce a screenshot of that state.

Both scanning tests already drive the view into a mid-scan state by holding a gate closed. The iCloud test checks the progress panel's local, cloud-only and unknown counts, then clicks cancelScanButton. The Photos test checks progressMessage and that the scan button reads "Scanning", then opens the gate. Nothing records what the panel looks like while it is held in that state. The helper testing::saveScreenshot is probably already used elsewhere for the idle and finished states, so I will reuse it with the view and a descriptive file name.

Timing is the key point. In the iCloud test the screenshot has to be taken after the progress assertions and before the cancel click, since the click changes the status message to "Cancelling scan...". In the Photos test it has to come before gate.open(), or the scan could finish first. I wrap each call in EXPECT_TRUE so a failed save shows up without aborting the rest of the test. I still need to check that these file names do not collide with any existing screenshot names.